Several end-to-end test files check for LibreOffice in their own way. Each one runs `command -v soffice`, skips when the tool is missing, and fails instead when CI or ORVEX_OFFICE is set. In the server-ops tests this block is pasted twice, and the same rule is written out again in other files. I want one shared way to say "this test needs soffice". Missing tools should then be handled and reported the same way everywhere, and the CI rule should live in one place.

Right now the server-ops tests repeat the same block twice. Once comes after the shared-workbook openpyxl check, and once comes in SaveConvertsToTheOlderWorkbookAndOpenDocument. The block shells out through e2e::runCommand with `command -v soffice`. If the command fails and either CI or ORVEX_OFFICE is set in the environment, it calls FAIL() with "LibreOffice is needed". Otherwise it calls GTEST_SKIP(). The edit-file and chart tests each keep their own officeRequired() helper that does the same environment check. So the rule about when a missing tool is fatal exists in several copies, and the copies can drift apart. I'm pulling this into a shared header, tests/support/office_tools.h. It gives test_support::officeToolsRequired() for the environment check. It also gives test_support::missingCommands(), which takes a list of command names, plus an ORVEX_REQUIRE_TOOLS macro that acts on what is missing.

It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the test body that calls them. A helper function would only return from itself. Taking a list means a later test can require soffice together with other tools in one line. In the server-ops file both copies become ORVEX_REQUIRE_TOOLS(test_support::missingCommands({"soffice"})). In the other two files I only swap the local officeRequired() for test_support::officeToolsRequired() for now. The behaviour has to stay the same: the test skips locally when soffice is absent and fails under CI or ORVEX_OFFICE. An empty missing list must do nothing. It's worth checking that the macro's failure message names the missing command.